When a followed log grows past the number of lines the view keeps, the oldest lines fall out of the view. Showing a packet then marks the wrong line or no line at all. The highlight should land on the packet's actual line even after old lines have been dropped, so that the newest packets can still be located.

Right now showPacket takes m_packetLines.lineOf(number) as the view's block index. It then marks that block if it is inside document()->blockCount(). That only works while the document still holds every line added since restart(). Once a followed log trims its oldest lines, every remaining line has moved up, and the index points too far down, or past the end so nothing gets marked. I'm keeping PacketLines as a count of everything added, documenting lineOf that way, and giving it a lines() total. The view can then work out how many lines it has dropped. That is lines() plus one, for the trailing empty block after the last line end, minus blockCount(), clamped at zero. I subtract this from lineOf's result and keep -1 for packets that were never added. The existing range check still rejects packets whose line was itself dropped, because their line goes negative. This way I don't have to thread trim events into PacketLines.

A test should follow past the held limit. It should check that the first extra selection sits on the block holding the newest packet, which is the block before the empty last one.